On Wayland compositors other than GNOME, such as sway and KWin, idle time is not detected reliably. GNOME's counter is absent there, so the only fallback is the screen saver's counter. We want idle time read from the compositor itself, since the compositor is what sees all user input.

Today createChain builds the chain of idle sources as follows. XScreenSaverIdleSource comes first, but only when isWaylandSession() is false. MutterIdleSource comes next, then FreedesktopScreenSaverIdleSource, and the whole list goes into an IdleTimeSourceChain. On a non-GNOME Wayland session, Mutter's counter is missing, and X11 is skipped. That leaves the freedesktop screen saver's counter, which may not reflect all input. The compositor's own idle notification is the better signal there. I add a source that connects to the Wayland display named by WAYLAND_DISPLAY. It only connects when the chain reaches it, so GNOME sessions never open that connection.

I place it after Mutter and before the freedesktop source. I gate it on WAYLAND_DISPLAY being non-empty, not on isWaylandSession(). A source needs the display name to connect, and an unset variable means there is nothing to reach. If the compositor lacks the idle protocol, the new source probably has to report unavailable so the chain falls through to the freedesktop counter. Tests should cover that ordering, the fall-through, and that no Wayland source is added when the variable is empty.